The notes dialog needs a reliable way to tell whether a rich-text note is really empty, so that a note with only white space is stored as no note at all. Today the only check is trimming the plain text. That does not account for an empty bullet, an empty table, or a note that holds only a picture. List markers should not make a note non-blank, and pictures or objects should.

The header offers RtfPlainText, and callers probably test blankness by trimming its result. The existing test only checks that an empty paragraph trims to nothing and that a lone picture yields U+FFFC. Going through plain text mixes two concerns. Whatever DocumentPlainText does with list markers or table cells decides the answer, and a picture survives only as an object character. So I am adding a dedicated RtfIsBlank next to RtfPlainText in the header. I document that list markers don't count and that a picture or object does. I also note in the opaque-object comment that the stored RTF group is an ASCII QString.

The implementation reads the RTF into a QTextDocument and scans toRawText. That covers every block, including table cells, and leaves U+FFFC for objects. It skips white space and the 0xFDD0/0xFDD1 frame markers. A test should pin these down as blank: an empty string, bare white space, empty paragraphs with a tab and a non-breaking space, an empty bullet, and an empty table cell. As not blank: a lone picture, a cell holding "x", hidden text followed by a period, and plain "x".